If the archive path given to this tool names a named pipe or a device instead of a regular file, opening it can stall until some other process opens the pipe's other end, or it gets read without end. Such a path should be turned down at once with a plain "Not a regular file" error, so the tool never hangs.

OpenSource currently calls open with O_RDONLY | O_CLOEXEC and then fstat. It only fails when one of those calls fails. A FIFO with no writer leaves the open blocked, a character device gets wrapped as a FileSource using whatever st_size fstat reports, and reading from it may never end. A check on S_ISREG after the open would not help, because the blocking happens inside open itself. So the open has to be made with O_NONBLOCK. I add O_NOCTTY as well so a terminal cannot turn into the controlling tty. Once fstat shows a regular file, I clear O_NONBLOCK again with fcntl(F_SETFL, O_RDONLY) so FileSource keeps doing ordinary blocking reads. The other opening paths follow the same pattern.

I also merge the three failure branches into one exit that closes fd when it is valid and returns nullptr. That way no path leaks the descriptor, whether fstat fails, the mode is not regular, or fcntl fails. Tests should check that a FIFO with no writer returns nullptr right away with "Not a regular file", that a device such as /dev/zero is refused the same way, and that ordinary files still open and read their full size.